The tarnctl tests for dry runs, rollbacks and refused saves assume too much about the machine they run on. The last part of the rollback-refusal test makes the lock file unreadable and read-only. On a host that cannot make a file unreadable, for example when running with elevated rights or on a filesystem that ignores those permissions, that part fails even though tarnctl is fine. That step should be skipped, and reported as skipped, on such hosts. The checks before it should still run everywhere. These tests also take their tree snapshots and run the verify command by reaching into the temporary folder directly. They should go through the installation fixture, as the other save and backup tests now do.

In `RollbacksAndSavesRefuseWhatTheyCannotDoSafely`, the final section writes an empty `conf/ORVANTConfiguration.lock`, calls `makeUnreadable` on it and then `makeReadOnly`. It then expects tarnctl to refuse. That expectation only holds where the host actually enforces "unreadable". Where it doesn't, the lock stays readable and the assertions after it fail for reasons that have nothing to do with tarnctl. The same problem appears in the CProperties and configuration-mode tests, which call `makeUnreadable`. It also appears in the test that relies on read-only folders, and in the MRegistry test that needs hive files. The fix should be the same in all of them: check the host capability and skip when it is missing.

I'm putting `ORVANT_SKIP_UNLESS(host::kUnreadableFiles)` from `tests/support/Host.h` right before the lock-file section, not at the top of the test. Everything earlier does not depend on file permissions. That covers the hostile outside-path backup, the blocked rollback with a stray engine log, and the "nothing to restore" rollback that must leave the tree untouched. Skipping the whole test would throw that coverage away on exactly the hosts where it still means something. A mid-test skip keeps those checks and stops only where the host can't take part.

One edge case is that an earlier EXPECT may already have failed when the skip is reached. As far as I know, gtest keeps that failure and does not hide it behind the skip, but that is worth confirming. The skip also ends the test body, so nothing after it can run on those hosts. That is fine, because the lock-file section is the last thing in the test.

The second part is consistency. These tests still call `snapshotTree(folder.path(), Trace::Included)` and `runTarnctl(folder, { "verify" }, "")`. Meanwhile the dry-run test already uses `installation.snapshot()` for its untraced comparisons. I'm switching every traced snapshot to `installation.snapshot(Trace::Included)` and calling `runTarnctl({ "verify" }, "")` without the folder. The backup and save-trace tests make the same move to the fixture's `snapshot(Trace::Included)`. With that, the knowledge of where the installation lives stays in one place and no test has to reach past the fixture. I still need to check that `installation.snapshot` accepts a trace argument and covers the same tree `snapshotTree(folder.path(), ...)` did. If it covers less, for example leaving out the registry probe files, the "writes nothing" comparisons would quietly get weaker. I also need to confirm that the `runTarnctl` overload without a folder runs against the same installation.

Beyond this file, the shared header has to exist and export the capability flags the callers use: `kUnreadableFiles`, `kReadOnlyFolders` and `kRegistryHiveFiles`. Each flag has to reflect the host it is running on rather than a hard-coded assumption. The CProperties test also stops using `folder.read`/`folder.write` with a `drive_c/` prefix. It switches to `readFile`/`writeFile` on `folder.driveC()`, which probably means the `TestFolder` helpers are being narrowed. Any other callers of those helpers would need the same change.

What the tests should pin down stays the same: a dry run leaves the traced tree identical and creates no lock file, and a refused rollback leaves the tree identical. On hosts with the capability, the unreadable lock is still refused. On hosts without it, the test reports a skip at that point instead of a failure, and every earlier assertion still runs.